The control tests repeat themselves. Two ComboBox tests each build a form and box just to check how Change and Click are raised. The check that an error no handler traps is reported, and that the program goes on, has its own test with its own picture folder, form and list. Each of these pays for setup that a neighbouring test already does, and the file is harder to read as a description of the controls. I want every behaviour still covered, with no weaker expectations, but with each control's story told in one test instead of being spread over several.

Today there are two ComboBox tests. The first, TextRaisesChangeAndListIndexRaisesClick, sets the text to "first", adds two items and picks index 1. It then types into the line edit, sets the whole text as dictation would, and finally simulates an activated pick. The second, EveryAssignmentIsAChangeAndLeavingTheBoxIsNoChoice, assigns "Two" twice, adds "One" and "Two", shows the form, and checks that Enter and leaving the box choose nothing and that focus loss is reported once. Both build a TestForm and a ComboBox. Both count changes and clicks against the same rules. The separate HandlerGuard test builds a folder with a.jpg and b.jpg, a form and a FileListBox. It makes onClick throw PermissionDenied and expects the reporter to receive 70 after a Down key. It also expects setListIndex to throw.

These are not independent facts. They are one sequence of states through the same control, so I fold them in. The second ComboBox test already has the shown form, the focus and a populated list, so its fixture is the richer one. The typing, whole-text and list-pick steps can continue from where it ends. The FileListBox test already has a list with pictures and already drives it by keys, so the unhandled-error step can come at its end, before setPath to the missing folder. I'm not adding a shared fixture class for this. The sequence inside one test already carries the state, and a fixture would bring back the distance between setup and assertions that I'm trying to remove.

The merged ComboBox test has to hold its counters across phases. After the two assignments and the two AddItem calls, ListIndex must still be -1, since adding items selects nothing, and changes must be 2. I move the changes check below the AddItem calls so that it also pins that adding items raises no Change. After the leaving-the-box phase, setListIndex(0) should give Text "One", leave changes at 2 and bring clicks to 1. The clicks counter is probably declared already in the lines I keep, but I need to confirm it starts at 0 and that nothing earlier raises Click. Typing "x" gives "Onex", ListIndex -1, changes 3 and clicks still 1. Setting "/a/folder" whole gives changes 4. Activating index 1 gives "Two", ListIndex 1, changes still 4 and clicks 2. I rename the test and its comment so the name states both rules: Change for every text, Click only for a choice from the list.

For the FileListBox step, the index depends on where the earlier part leaves the list. The clicks there end as {1, 0}, so the selection sits at 0. A Down key then moves it to 1, and the reported vector should be exactly {70}. The index staying at 1 shows the program went on after the error. Then setListIndex(0), assigned from code, must throw RuntimeError rather than be reported.

The old guard test showed the form and focused the list before pressing the key. I'll rely on the earlier part of the FileListBox test already doing that, and I should check it does, or the key reaches nothing. The reporter must be reset to nullptr before the path change, so a leaked reporter can't hide errors in later tests. The onClick that throws must not fire during setPath either.

The other files are being reshaped the same way: shared helpers move into testing_support, and suites use plain fixture aliases. That doesn't touch this file, apart from keeping the style consistent. What the merged tests must pin down is every expectation the removed tests had, now at a definite point in one sequence, plus the two small additions: ListIndex -1 after AddItem, and no Change from AddItem.